Two GUI test suites each carry their own copy of the code that runs the poppler command-line tools (pdftotext, pdfinfo, pdftoppm) to read back a printed PDF's text, page count, page info or page image. The copies have already drifted. The print-reading test's page count does not handle a missing "Pages:" line, and its rasterising goes inline through a separate pipe. I want one shared way for tests to inspect a PDF so both suites behave the same and future tests don't copy it again.

Right now the print-reading test defines its own Output helper, which runs a shell command through popen and collects stdout in 4096-byte reads. Printed::Text calls pdftotext for a single sheet. Printed::Pages runs pdfinfo and calls atoi on whatever follows "Pages:", with no check that the string was found. The colour test shells out to pdftoppm at 40 dpi with -singlefile, writes a PNG next to the PDF and loads it into a QImage. The desktop PDF test has near-copies of all of these: Text, a Pages that returns 0 when "Pages:" is missing, and a Picture that passes -f for the page. It also has a Count helper for pixels and a raw pdfinfo call to check the A4 size.

The cause is plain duplication. I'll move this into a shared pdf_check header under the lyrasta::pdf_check namespace. It will provide Text(pdf, page), Pages(pdf), Info(pdf) and Picture(pdf, page). I'm building it from the more careful desktop versions, so the print-reading test also gets the guarded page count and page-selected rasterising. I'm not keeping Printed as the owner of this logic, because the desktop test has no Printed object. Printed's Text and Pages become one-line forwards, which keeps its call sites as they are. The colour test calls Picture(p.pdf, 1) instead of building a PNG path itself. Its hand-written pixel loop stays. Where Count ends up still needs a look.

The two tests include the header by different paths, "pdf_check.h" and "ui/tests/pdf_check.h", so the build's include directories need checking. The now-unused array, cstdio and related includes go. Behaviour to keep under test: the page count on multi-page prints, per-sheet text, and the colour versus black-on-white pixel counts still coming from page one at the same resolution.